Switching on every SLD (channel 0) behaves differently depending on the path. The session path trusts the channel count the instrument reports, while the cycle path caps it at four. Both should pick the same SLDs to end up on, so a bad reported count cannot make the session try channels past the four.

In TInstrumentSession::PowerOnNow, the list of SLDs to end up on is built inline. It runs from 1 to FWork.ChannelCount when channel is 0, or covers just the one channel asked for, and drops any that SwitchOnRefusal holds back. TCycleAccess::SwitchOn has a near copy of this loop, but it clamps ChannelCount to 0..4 first. So if the model reports more than four channels, the session walks beyond four. It then asks isOn about them, which indexes Model().Channels, and may toggle them; that array is probably sized for four. The copies have already drifted, so I am moving the selection into one shared function next to SwitchOnRefusal. It takes the snapshot and the channel and keeps the clamp, so both callers get the same answer. Patching the clamp into the session alone would leave the two copies free to drift again.

An explicitly requested channel is still not clamped, as before. A negative count with channel 0 now gives an empty list. Tests should pin down a single channel, a single disabled channel giving an empty list, all four, all with some held back, and an open interlock giving an empty list.